The point cloud viewer has no way to measure anything. Users cannot take the distance between two points of the scene, or check where a pixel of the ambient, depth or intensity picture lies in the cloud. They want a ruler: shift + left click picks a shown point, a second pick measures the distance, and shift + right click or Escape clears it. A left click on a pixel of one of the three pictures should also count as a pick. The result should appear on the view and in the log.

Right now the viewer_pointcloud header only exposes the cloud, the render window and VTK widget, the colour images and the grid and axis flags. Nothing keeps a pick or a measurement. It also keeps no reference to the frame it last drew, so the true value under a picked pixel cannot be read back. I am adding a measurement and a readout string, plus slots select_pixel and clear_measurement, with private picked/take/draw_measurement helpers. I also hold a const scene_t pointer, frame_. It is set in updatePointCloud and points at the main window's one frame record, which is refilled in place on every tick, so I only read it between ticks. PCL's point-picking callback gives me a trigger, but its picker takes the point nearest to the click's ray. The pixels parked at the origin lie on that ray for any click near the view's centre. So I find the nearest drawn point on screen myself, within a few pixels, and map its index back to a row and column. Keys and the shift + right-click clear need an eventFilter on the VTK widget.

The image viewer must emit the picked pixel, and MainWindow has to connect that signal to select_pixel. The shapes I draw get fixed ids, kept in measure_ids, so they can be removed cleanly. Tests should pin down that two picks give a distance and a third pick starts a new measurement. They should also check that clearing removes the shapes, that picks are ignored before any frame arrives or when the cloud is empty, and that origin-parked pixels never win a pick.